The vehicle arrow misbehaves when the GPS predicted heading is far outside one turn, for example a large extrapolated value, or is not a number at all. Any heading should point in its true direction modulo 360°, and a non-numeric heading should point north.

Today DrawVehicle multiplies fix.predictedHeadingDeg by 10 and casts it straight to int to get theta in tenths of a degree. An extrapolated heading such as 1e12 degrees becomes 1e13 tenths, which does not fit in an int. NaN or infinity cannot be converted meaningfully either. Wrapping theta as an integer afterwards is too late, because the damage happens at the cast. So I reduce the double first with std::fmod(…, 360.0), which keeps the value inside (-360, 360). Anything that is not finite becomes 0, meaning north. Infinity needs that guard too, since fmod would turn it into NaN. The sign of fmod's result stays negative for negative input. The drawing code probably already copes with modest negative or over-range theta, since it also adds RotationIndex(), but that still needs a look.

The test paints the whole screen and compares the pixels. It checks that 450 and -270 draw the same as 90, and that 0 draws differently. It also checks that 1e12 matches 280 and that NaN matches 0. The file also needs to include cmath.